A service name that contains characters outside the system ANSI code page does not work end to end. The event-log source registers under a mangled name, removal misses the key, and error reports go to the wrong source. The service name should be kept as UTF-8 throughout. It should reach the event log, registry and service manager intact, so that such services install, run, report and uninstall correctly.

In this file, registerEventSource creates the event-source key with RegCreateKeyExA, and removeEventSource deletes it with RegDeleteKeyA. Both pass the narrow result of eventSourceKey(serviceName) straight through, so Windows reads that string in the ANSI code page. writeEventLogError widens the name with toWide(serviceName, CP_ACP). The rest of the host is moving to treat the service name as UTF-8: serviceMain now takes wide argv and stores toUtf8, and installation builds keys with fromUtf8. Once that happens, every ANSI interpretation here decodes UTF-8 bytes as ANSI. Any non-ASCII name then produces a different registry key and a different source name than the service manager uses.

I'll switch each call to its W variant and convert with fromUtf8. I'm not reaching for utf8InAnsi here, because that lossy form is only right where the target API is ANSI-only, such as log file paths and console text. Registry keys and event sources have to match the real name exactly. The value writes inside registerEventSource probably still need a look for consistency. A test should install, run and remove a service whose name has characters missing from the ANSI page. It should check that the source key exists under the exact name, that the error event carries that source, and that removal deletes the key.